Backing up many call recordings is slow because each copied file is flushed to disk separately before it is renamed into place. The goal is to flush once per backup batch. Each recording must still appear at its target only after its data is on disk, and no partial files may be left behind.

Right now the backup's recording step calls copyFileSafely(source, target, true, false) for every record. That copies the recording into a temporary file beside the target and fsyncs it, and then it is put in place. The folder syncs are already deferred through foldersToSync, but the per-file fsync stays, so a backup of thousands of recordings pays for thousands of flushes. I am splitting the copy into two steps in this header. stageCopy writes the temporary file beside the target without syncing it and returns its path. syncFileSystem flushes the whole file system once with syncfs. The caller then renames each temporary over its target and syncs the folders.

stageCopy should return an empty path when the source can't be opened or isn't a regular file, and when source and target are the same file, which it checks by device and inode. In copyToTemporary the fsync becomes optional, and copyFileSafely keeps passing true. If the sync fails, the backup has to remove every staged file and count it as a failure rather than rename it. A test should pin down that a same-file or missing source yields an empty path. It should also check that the staged file sits in the target's folder with the source bytes, and that syncFileSystem succeeds.